The message box tests are split across two cases. One shows boxes with no window open and checks the buttons, the caption and the answer. The other opens a window and checks that a single box is owned by it and that the window takes no input while the box is up. Real boxes almost always appear over an open dialog, so the caption, buttons and answer are never checked in that situation. We want one test that covers the whole contract for every case: a box shown over the top window shows what was asked for, blocks input to that window, and returns the platform's answer.

Today ButtonsAndCaptionFollowTheRequestAndTheAnswerIsThePlatforms loops over a table of cases. Each case has a caption, a box type, the button to press, the expected ui::answer, and the expected "caption|buttons" string. It calls ShowBox with no window open. BelongToTheWindowOnTop runs an AboutBox through host.RunModal. From on_shown it shows one "Over" box, records its GW_OWNER and whether the owner is disabled, and checks those values after RunModal returns. So the captions, buttons and answers are only checked for unowned boxes, and ownership is only checked for one OK box.

I'll merge the two into one test and move the case loop inside on_shown. Every case then runs while the AboutBox is the window on top. Inside the NextDialog callback I can assert directly that GetWindow(box, GW_OWNER) equals window.hwnd() and that IsWindowEnabled(window.hwnd()) is false, then press the button through Answer. The returned answer and the seen string are checked after each ShowBox, as they are now. This is simpler than keeping the separate owner/owner_seen/owner_disabled variables and checking them after the run.

The risk with asserting inside a callback is that the callback never runs, for example if on_shown doesn't fire or no box appears. The EXPECT lines would then be skipped silently and the test would still pass. To guard against that I count the callbacks in an answered counter and check after RunModal that it equals the number of cases, which is 2 in the current table. SCOPED_TRACE(c.seen) stays inside the loop so a failure names its case. window.controls().Close(0) runs after the loop so RunModal ends.

One edge case is the empty caption. It should still show the platform's own "Error" title when the box has an owner. Running it inside the window checks that, which the old test did not. The test name and comment need to say the new full contract. No other code should need to change.